Tests that quiet or inspect the library's log currently rely on gtest's internal stdout-capture hooks, which are not a supported API. Many test files depend on them. Tests need one shared, supported way to silence log output or read what was logged.

Throughout the suite, tests wrap calls in ::testing::internal::CaptureStdout and GetCapturedStdout. Sometimes they only want the output kept quiet, as in the concurrent-calls test around send_program_dwhand. Sometimes they check the text, as with the proxy password never reaching the log or the "not valid UTF-8" message. That couples every test to gtest internals and to the assumption that the log goes to stdout. I'll add one support header with a capture_log and captured_log pair. Each test then calls it in place of the gtest pair, so any later change to where the log goes or how it is captured happens in one place.

In this test the captured text is thrown away, so the swap keeps it silent and nothing more. The capture spans the async send_program_dwhand, the second call and the gate opening, and it must still end after both futures are joined. Other callers, like the build fixture's make(), end the capture in a catch block too, so the helper pair has to allow that. The existing assertions on logged text should keep passing unchanged.